The benchmark setup reuses a database file left by an earlier run or build. It measures that file as it stands, but the program brings a file up to date when it opens it. Timings for card replacement and other referral-heavy work then come from a file the real program would never use. An existing file should first be opened the way the program opens it.

Today main reads the database password only when database.mdb does not exist, and passes it to createMemberDatabase. A file already in the databases folder is used exactly as it was, apart from makePrivate. Since the program now adds the referrer indexes (addedIndexes) whenever TDM1::connectDatabase opens a file, a file made by an earlier build lacks them here. The benchmarks that depend on those indexes would give misleading numbers. I could delete the file and recreate it each run, but that throws away a possibly large setup. Instead I'll open it once with a Connection that has setEnsuredIndexes(addedIndexes()). That does the same work as the program's open and goes through the same path, so the two can't drift.

The password is now needed on both branches, so I'll hoist the read above the exists check. The Connection is local to that branch, so it goes out of scope before makePrivate runs. A check worth having: after setup, sqlite_master lists the three indexes both for a freshly created file and for one reused from before. Probably createMemberDatabase already makes them through the schema, but that needs a look.